Comparing two versions of one database spends too long matching strings. When both string pools use the same encoding, the matcher checks each id on its own: it fetches the bytes from both pools and compares them, and it does this again in SameText. For large pools that stay mostly unchanged, this per-string work dominates. Comparing two near-identical pools should cost about one pass over their bytes.

Right now StringMatcher::Map, when same_bytes_ is set, reads from_.Bytes(id) and to_.Bytes(id) and compares them before falling back to to_.FindBytes. SameText always fetches and compares both byte views. That is one small comparison per string. Yet two versions of a database usually hold the same strings at the same ids, and loaded strings probably lie back to back in data_. So I want the pool to produce a per-id "same bytes" bitmap up front. The matcher builds it in its constructor, only when same_bytes_ holds, and consults it in Map and as a fast path in SameText when from_id == to_id.

In the pool, a slot pair counts toward a run only if neither slot is added, its length is nonzero, the lengths match, and its offset continues the run in both pools. One memcmp then covers the whole run. If it fails, I fall back to comparing string by string. I stop extending a run once it reaches 64 KiB so the fallback stays cheap. Any id that cannot join a run is compared on its own, and null or empty slots are never marked. Ids start at 1, and the bitmap covers only the smaller slot_count; SameAtId bounds-checks it. Tests should cover three cases. First, a single changed string in the middle of a run, where only that id is unmarked. Second, strings with equal lengths but different offsets. Third, added slots and pools of unequal size.